Today a saved index cannot be used with --where. It is turned away with "a saved index keeps no metadata yet". Users who save an index of a large corpus want to ask their questions only within the documents that meet a --where filter, just as they can when opening the files or the folder. They also want a documents listing to show only those documents.

Opening an index now keeps each source's fields and no longer rejects --where. When --where is given, it records the chosen documents as a DocumentSubset through within(). The corpus itself still holds every document, unlike the files-or-folder path, where keepDocumentsWhere drops the documents that fail. So in this file, run and printDocuments must respect that subset, or the filter silently does nothing. In run I set options.query.within from opened.within(), so every query is asked only within the chosen documents. Filtering at query time is cheaper than rebuilding a corpus from part of the index. In printDocuments the loop over every document up to documentCount() becomes a loop over a list of indices. That list is the subset's documents when within() is set, and every index otherwise. documentStart and the boundaries lookup already take an index, so they work unchanged.

A test should open an index saved with fields and pass a --where filter. It should check that the documents listing names only the matching documents, in ascending order. It should also check that query hits come only from those documents. It should check that a filter matching nothing reports the "no document meets --where" reason. An index saved before fields were kept has no fields, so --where with a metadata field probably matches nothing there.